In a horizontal box layout, a child without a fixed height, such as a button or label in a row, comes out about one text line high instead of filling the row's height. Across its line, a child should keep a fixed size if it has one. Otherwise it should fill the line, within its min and max, the way DuiLib's layouts behave. Rows of icons and buttons currently look wrong.

Today `Place` takes the cross-axis size from `Across(slot.estimate)` whenever that is positive, and only falls back to `crossAvail` when it is not. The estimate comes from a child's own size estimate, so a label or button estimates about one text line on the cross axis. In a row it therefore ends up that short instead of the row's height. The fix is to look only at the fixed size on the cross axis: `GetFixedWidth` for vertical layouts, `GetFixedHeight` for horizontal ones. When it is positive use it, otherwise use `crossAvail`. Then clamp as now between min and max, where max is raised to min if it is smaller.

With that, `Across` has no callers left, so I drop it. I also extend the header comment to describe the cross-axis rule. A test should pin down the row cases. A child with only a maximum height is held to that maximum. A button without a height fills the row. A child with a fixed height keeps it. In a vertical layout, a label fills the width but along the axis still stays one text line high.